The test suite spells out the same short script in several places: the keys that leave the title, end a run at once and leave the Killer List. The copies can drift apart, so the script should be defined once and used by every test.

In this file a local constant quickRun holds "100 key 32\n200 key 32\n300 key 32\n400 key 32\n". The player-files fixture writes it to run.txt during its setup. The title test has the same string inline. The game-flow tests build it from leaveTitle plus the last two keys. So there are three spellings of one run. If the timing of leaving the title or the Killer List ever changes, each copy needs its own edit.

I am putting a shared quickRun in the test namespace next to leaveTitle, built from leaveTitle, with a comment on what it does. Here I drop the local constant and write test::quickRun instead. The bytes stay the same, so the fixture should behave as it does now. Building on leaveTitle keeps the seed comment there true. While I am in these helpers, RunGameAsIs's private ReadWhole duplicates TempFolderTest::ReadFile, so I make that public and reuse it. No new test is needed; the existing tests that use the script should still pass.